The quantizer tests check round-to-even on box means, but nothing checks where the first split of a colour box lands. A wrong cut level would go unnoticed. We need a regression test that fixes the expected cut and the resulting palette colours for an uneven input.

The existing test only uses inputs where the split point is obvious. One is a two-colour map, and another is two grey levels collapsed into one box. Neither input can tell a correct search for the best cut from a naive midpoint or median split. I want an input where those choices disagree. Four reds at 5-bit levels 2, 10, 20 and 31 (bytes 16, 80, 160 and 248), four pixels each in a 4-wide bitmap, do this. By the figures I'm putting in the test comment, the cut search runs from level 8 to 24, and the between-halves measure is highest at level 20, not at 10.

A 2-colour palette from TIEQuantizer should then hold the mean of 2, 10 and 20, which is 10.67. That rounds to level 11, or byte 88, and the lone 31 gives 248. Checking both entries pins the cut level and the rounding of a mean that is not a half level. I'll keep the call form the test already uses, with the -1 argument left as is, and only add the red-ramp case.